In SoundDocument, undo and redo each carry their own copy of the same state swap: save the current sound and selection on one stack, then restore the top of the other. I want one shared implementation. Then a later fix to how steps are swapped applies to both directions, and the two cannot drift apart.

Right now undo() and redo() each check that their source stack is non-empty and return their own message if it is not. Then each does the same four steps. It pushes a Step holding the moved-out m_sound and the current m_selection onto the opposite deque. It moves the back entry's sound into m_sound, copies its selection, and pops that entry. The only differences are which deque is the source and which is the target. So I'll add a private member, step(from, to), that takes both deques by reference, and reduce each public method to its emptiness check plus one call. I'm keeping those checks and their distinct messages in the callers rather than moving them into step(), because the text differs per direction. Passing the deques as parameters is simpler than adding a direction flag.

The order inside step() matters. m_sound has to be moved onto `to` before `from.back()` is moved into it. back() must be read before pop_back(). The header needs the declaration next to pushUndo(). A test should run undo then redo and check that sound and selection are restored each way, that the stack sizes move by one, and that the messages on empty stacks are unchanged.